The view widget's on-screen rendering should exactly match what the graph painter produces for the same view state: same client rectangle, zoom, pan and ADC channel visibility. Nothing currently checks this, so screen output can drift from printing and other painter-based output without anyone noticing. I want that equivalence verified pixel for pixel.

The view test fixture already covers actions, zooming, panning, reset and printing at the printer's resolution. Nothing compares what the widget paints on screen with what CGraphPainter draws directly, so a divergence such as extra offsets, a different background, or ignored pan or zoom state would go unnoticed. Printing probably goes through the painter too, so screen and paper should agree by construction. Checking that they actually do is the point of this test.

My plan is to fill the document, enable ADC0, zoom in on X, and pan by an odd amount so that non-default state gets exercised. Then I grab the widget and convert it to RGB32. I paint the expected image with a painter on a white RGB32 image of the same size, calling DrawGraph with the view's State, a 96 by 96 resolution and the full client rectangle, with the flag set to true. The comparison is the exact image equality. The test needs the QPainter include. If the widget's paint path differs, it must be changed to delegate to the painter the same way. Whether 96 DPI matches the test environment still needs a look.